The web game page currently writes the pass mark into its quiz data only for SCORM packages, reading it from the export settings. The pass mark is moving to the quiz's general data and should appear in every page, clamped to 0..100. Page building is also about to shuffle answers, so it will need a shuffle generator. The fuzz target for page building has to keep compiling and stay reproducible. It should also check, for any input, that the page's JSON carries the clamped pass mark, including out-of-range values.

The harness fills a GeneralData from the input's parts and sets inOrder from the input size. It builds up to four questions and calls webgame::buildPage with the settings and a SCORM flag taken from size % 3. It then checks that there are exactly two script elements and no comment opening. It checks that the JSON holds no "<", that the page is valid UTF-8, and that surviving links have allowed schemes. Once buildPage takes a ShuffleGenerator and the pass mark comes from general.passMark, this call no longer fits, and nothing checks the pass mark.

I'll build the generator with ShuffleGenerator::withFixedSeed, seeded from the input size. A fuzzer input has to reproduce the same page every time, so any seed that isn't fixed is ruled out. Using the size avoids touching the byte parsing. For the pass mark I'll use size % 151 - 25, which gives -25..125. That reaches both clamp edges and plenty of in-range values without using any input bytes. The header comment should also say that the JSON carries the clamped mark.

The check looks in the extracted JSON for ",\"passMark\":" followed by std::to_string(std::clamp(g.passMark, 0, 100)) and then a comma. The trailing comma holds whether or not the scorm flag follows, because the salt member comes after either way, and it keeps a mark like 10 from matching inside 100. Because the mark is now written for every page, the check runs unconditionally and covers both the plain and SCORM cases. std::clamp needs algorithm included. The answer order and sealed values depend on the seed and aren't checked here; the unit tests probably pin them down.